Parsing a short-header (1-RTT) packet currently costs more than it needs to. Every call first clears the whole packet header structure and then runs the general reader, even though almost every packet on a connection is a short header. I want this common case to be cheaper while results stay exactly the same. That includes the same error messages for empty, truncated, fixed-bit-clear and too-short packets. A header object that was last filled from a long packet must keep nothing of it after a short packet is parsed into it.

Right now `ParseHeader` starts with `h = PacketHeader{}` and then reads the first byte and everything after it through a `Reader`. The structure probably holds two connection IDs sized for `kMaxCidLen`, plus a token pointer, version-list fields and offsets. Zeroing all of that on every packet is wasted work for the short-header case, where only a handful of fields carry information. Tuning the reader would not help, because the clear happens before any reading. So I'll add an early branch that recognises a short header and assigns each field directly: type `OneRtt`, `isLong` false, `firstByte`, `version` 0, the DCID copied with the caller's `shortDcidLen`, the SCID length set to 0, the token and its length cleared, `pnOffset` at 1 plus the CID length, `packetSize`, and the version list cleared.

The branch is taken only when `n > shortDcidLen`, `shortDcidLen <= kMaxCidLen`, and the top two bits are 01. Empty packets, cut connection IDs and a clear fixed bit all fall through to the existing general path, so those messages keep coming from the code that already produces them. Inside the branch I still reject packets with fewer than four bytes plus a 16-byte sample after the packet-number offset, returning "packet too short". The real danger is a field I forget to reset, which would leak stale data from an earlier long-header parse. Any field added to `PacketHeader` later has to be reset in this branch too, and that still needs a look.

The test should pin this down by first parsing a real Initial packet into the same `PacketHeader` and then a short one. It then checks that every field except the version list reads as a fresh 1-RTT header. It should cover the exact minimum length, one byte less, a truncated CID, a clear fixed bit and an empty buffer, and check the error string for each.